Today, lines typed while the interpreter is busy get mixed into its output. The console only treats the text after the last output as replaceable input, so whatever the user entered ahead of time can be split or moved around when output arrives. Typed-ahead lines should stay together at the end of the console, with interpreter output inserted above them. Each queued command should be echoed once, in order. The in-memory test console should behave the same way, so tests can check this.

Right now CMemoryConsole keeps one boundary, m_inputStart. It sits at the end of the text after each AppendOutput, and ReplaceInput overwrites everything after it. Since output is always added at the very end, anything typed ahead gets buried under later output. I'm replacing that boundary with m_typedStart, which marks where the typed-ahead lines begin, meaning the end of the interpreter's output. AppendOutput will insert the chunk at m_typedStart and move the boundary forward. Type() will add a line plus "\n" at the real end. Tail() will only read the output side. ReplaceInput becomes EchoCommand. When a queued line is sent, EchoCommand checks whether the line already sits at the boundary. If it does, the boundary just moves past it; if not, the line is inserted. It returns whether the output before the boundary ends in a prompt.

I keep m_typedStart <= m_text.size() as an invariant. TrimToLines shifts the boundary down by the amount cut, and ResetTo sets it to the end of the text; ReplaceInConsole needs the same treatment. Mark ranges get clamped to the output end rather than the full text. CCalyxView has to mirror this split across its two boundaries. Tests should check that output arriving between typed lines ends up above them, and that echoing a line already typed does not duplicate it.